Every time a template's dialog opens, its fields start empty again, so anyone who runs the same template repeatedly has to retype the same values. I want cmdform to keep the values of each OK and show them the next time that template is opened. Text, path and combo fields should also offer a list of recently used values. This should be on request, either with `--remember` or with `remember=true` in the user's config file, and the length of the lists should be settable with `history=`. Users also need a way to clear what has been kept: `--forget` for named templates and `--forget-all` for every template. The help text should document all of this.

The parser walks the leading arguments as options. It sets `Print` for -p/--print and `Check` for --check, and turns anything it does not recognise into a `UsageError` naming the option. Everything from the first non-option onward becomes `Args`, with the template file first. Nothing in the parser lets a user ask for values to be kept or cleared. So the parser has to learn three options, and `TCommandLine` has to carry them.

`--remember` is just a modifier on the normal dialog run, like `--print`, so it becomes a `Remember` bool. Forgetting is different: it exits without showing a dialog, just as help and version do. That makes it fit best as two new `TAction` values, `Forget` and `ForgetAll`, rather than as more bools. The entry point's `AnswerWithoutDialog` switch can then send both to `ForgetKeptValues`, and `RunStartup` still only sees dialog runs. Help and version should answer whatever else is on the line. To respect that, I set a forget action only while the action is still `ShowDialog`. With this guard, `--help --forget x` still shows help, and when both forget options are given, the first one wins.

Whether the forget request is well formed can only be judged once `Args` is known, so I check it after the loop. `--forget` with no file is a usage error saying a template file is needed. `--forget-all` followed by a file is a usage error saying it takes none. Neither check touches a line that is already a usage error or any other action. For `Forget`, `Args` holds the template files rather than a template and its parameters, and the comment on the field should say so. Because options stop at the template file, anything after it, such as `--check`, is simply treated as another file name.

The usage text gains the three options and a section on the config file at $XDG_CONFIG_HOME/cmdform/cmdform.conf. That section covers `remember=true` and `history=N`, where 0 means no lists, the default is 10 and the maximum is 50. It also says where kept values live. The memory itself belongs elsewhere: `UserValueMemory` built at startup, `RecallValues` after loading, and keeping the values on OK.

Tests should pin down the following:
- `--forget` alone gives a usage error with its message.
- `--forget-all x` gives a usage error.
- `--forget a b` gives `Forget` with both files.
- `--remember t` keeps `ShowDialog` with `Remember` set.
- `--help` or `--version` before a forget option still wins.